Saving many documents in one run (for example a replace across thousands of files) is slow, because every file waits for its own flush to the disk before the next one begins. The writes should overlap so that a batch reaches the disk together. Each file must still be replaced atomically, keep its permissions and owner, and get its backup only once the new bytes are safely on disk.

Today WriteFileAtomically does everything in one call. It checks that an existing target is writable, clears leftover temporaries, makes a temporary with mkstemp, writes the bytes, copies owner and mode, calls fsync, closes the descriptor, runs BeforeReplace and renames. The fsync blocks, so a loop over many files pays one full disk round trip per file. I want to split the work into a staging step and a commit step. Staging writes the temporary and only starts the flush. Committing waits for the flush, runs BeforeReplace and renames. A caller can then stage a whole batch and commit it afterwards. WriteFileAtomically becomes stage followed by commit, so its behaviour stays the same.

The staged state has to live in an object that owns the descriptor and the temporary's name. It should be movable but not copyable, because the document layer returns it by value. Its destructor, move-assignment and a repeated Stage all abandon the previous temporary, so an uncommitted write leaves the file as it was. The backup step moves into commit, which means a refused save still leaves no backup. Tests should pin down that a dropped or restaged write removes its temporary and leaves the target untouched, and that a moved-from object does not unlink the temporary the other object now owns.